Every history-item data class that restores per-ID records repeats the same Restore loop by hand. That loop records the current state into the snapshot when the ID is missing, then applies the stored record only for allowed pop directions. Consolidate this logic so each class keeps only its own capture and apply code, and the classes can't drift apart.

Today THistoryItemLayerPropertiesData::Restore walks FItems. For each id, if a Snapshot exists, it fetches the matching container through LayerProperties(*Snapshot) and pushes the current layer when that container lacks the id. Then it calls Pop only when FPopDirections contains Direction. The text-layer, group-layer, selections-properties and selections-data classes all hand-write the same skeleton, each with its own early-continue. Only two things really differ: how the snapshot entry is captured (text layers also pass item.Options) and how a record is applied.

I'll move the loop into a shared templated RestoreRecords helper. It takes the items, the snapshot, the accessor such as THistoryItemData::LayerProperties, the direction, a capture lambda and an apply lambda. The helper has to keep the order: capture first, then the direction check. The Contains guard that prevents overwriting an existing snapshot entry also has to be kept. In the apply lambdas, return replaces continue, so a missing layer or selection still logs its warning and moves on to the next record. Tests should check that the snapshot is filled even when the direction isn't poppable, and that ids already in the snapshot are not pushed again.